When Lumor is told to end by SIGTERM, SIGHUP, SIGINT or the end of the desktop session while an editor holds unsaved changes, its save question keeps coming back after every Cancel, so the program never ends. A shut-down like this should close every open dialog and question, keep the editor's changes unsaved and name them in the log, and always end within a few seconds. Settings that cannot be saved at Exit should be shown to the user before the window closes. A program folder or log folder that Lumor cannot write in should be reported at start-up.

At present, watchShutdownSignals only connects the signals to shutDownUnattended. That path saves the settings and the sign list, closes the links and logs the exit, but it leaves any open modal dialog in place. An editor with unsaved changes then asks its save question, and when it is cancelled the question comes back, so the process hangs. I am adding a private closeOpenDialogs that shuts every open dialog and question first. The editors' unsaved work gets logged as "Not saved, left as it was: …", not saved on the user's behalf. As a fallback, watchShutdownSignals takes an optional ShutdownDeadline that is stored in m_shutdownDeadline and armed when a signal arrives. main owns the deadline outside the window's scope, so a destructor that gets stuck still ends the process. The parameter defaults to nullptr, so the tests can keep calling it without one.

In shutDown, SaveSetup's result is currently ignored. I will keep the error and, if the save failed, show it after the exit is logged. I will also factor the one-button notice built in FormCreate into oneButtonNotice, because noticeUnwritableFolders needs the same notice. An unchanged settings file is not rewritten, so a read-only folder would otherwise go unnoticed. The tests should cover three cases. A signal closes the text editor and the CDMA editor, both with and without the question open, and logs their unsaved work. The Exit notice names the ini path. A log folder that is a file is reported only once the window is shown.